On the controls screen, punctuation keys such as comma or slash cannot be bound properly. When a player is waiting to rebind a slot and presses one of them, the window delivers the key down, its character and the release, and the key should take the slot. That binding should drive the race and still be there after the game restarts. Every key's name also has to fit inside its control cell in both the normal and the highlighted font. Right now long names like the right bracket's can run past the cell edge.

The controls screen waits for a key after a cell is chosen, and Return starts the wait. A punctuation key arrives as three events: a key down, a typed character, then a key up. I suspect the typed character, or the key itself, is not taken as a capture today. It could also be taken twice, or matched to the wrong key code. Then the slot ends up wrong or stays waiting. The slot should take the key-down code (K::Comma, K::Slash). The typed ",", which comes along with it, must not be read as a second input, and the release must not start anything new. After the capture, Waiting has to be false and the message should read "COMMA IS NOW ACCELERATE".

Persistence matters just as much. The preferences writer has to name these keys in a form the reader can parse back: "keys.accelerate = COMMA, KEYPAD 8" and "keys.brake = DOWN, SLASH". The same name table should feed the parser, the race input and the screen label, so a comma in a key name cannot clash with the comma that separates the two keys. Accelerate's second slot keeps KP8. After the restart, holding COMMA should drive the car forward, and Up should no longer do so, because it was replaced.

Display is a separate problem. The full name of a key is fine for the message and the file, but the text in the cell has only kControlCellWidth minus kControlTextInset of room. I want a function that gives the short label for a key, named KeyCellLabel. It should turn the right bracket into "RBRACKET" and leave names that already fit, like "COMMA", as they are. I choose short labels over shrinking the font or clipping the text, because both harm legibility and the active font is wider. The layout constants probably need to be exposed from the layout header so the test can read them.

The tests cover the whole path. One test binds a key through the real event sequence, checks the saved file, and then checks driving after a restart. Another test loops over every key code from 1 to 255 and measures its label with both SelectMediumFont and SelectMediumActiveFont against the room in the cell. It also pins the two sample labels. Looping over all the codes catches unnamed or fallback labels too, not only the punctuation keys.